Today the distributed solver builds the whole problem on every rank before splitting it: each rank assembles the entire box, or reads the entire matrix file, then keeps only its own rows. Memory per rank therefore grows with the whole problem, and a large file is read by every rank at once. The full solution is also always gathered onto rank 0, even when nothing uses it. Each rank should hold only its own share from the start. Partitions, summaries and error messages must stay exactly as they are now, and reported totals must be reproducible bit for bit.

Right now Run calls SetUpProblem on every rank, so each rank holds the full CProblem P, matrix and vectors included. For a matrix file, rank 0 then runs PartitionGraph on P.A and broadcasts the owners. For a box, every rank computes BoxOwners. Distribute and LocalProblem then cut out the rank's share. After the solve, GatherSolution always brings the whole solution to rank 0, which maps it back with InOriginalNumbering and scans it for the first non-finite cell. The peak memory on every rank is the whole problem, and that is the limit on problem size.

I'm adding a per-rank path that applies when no renumbering is requested. Renumbering needs the whole matrix to compute the permutation, so with it the existing build-whole-and-split path stays. A plain box is built from each rank's own sub-box through SetUpBoxShare. A matrix file is read once on rank 0 and streamed to the ranks that own its rows, through ReadMatrixMarketShare and PartitionFromShare. The partition must be the same as the one PartitionGraph gives on the whole matrix. That is why the streaming reader first partitions the symmetrised pattern alone: values don't change the graph. The alternative of having every rank read the file and keep its rows would still load the file on every rank and would not fix the I/O.

SetUpFileShare runs collective steps, so a fault in the file has to reach every rank alike. The reader broadcasts the root's verdict for exactly that reason. After those steps, ReadShareFiles and ShareVectors can fail on one rank only, and the surrounding Agree reports it. The right-hand side b = A*1 is now formed locally with host::Multiply on the rank's part.A. That means the "row sums beyond the range of a double" check sees only local rows. To keep the whole-build message, each rank reports its first bad row and I take the MPI_MIN over the ranks, using INT_MAX as the sentinel. Every rank then throws the same ThrowNonFiniteRhs message, naming the first row of all. After ShareVectors, the matrix moves into local, and part.A keeps only nCell and nCellTotal.

Anything that read P.A.nCell now has to use a global count carried separately. That covers r.cells and the size passed to GatherSolution. nGlobal starts from the box's cell count, is set by the file reader for files, and falls back to P.A.nCell on the old path. PrintSummary still takes P, so on rank 0 I copy local.description into it. I also make SumOver an exactly rounded sum, so the total number of nonzeros doesn't depend on the MPI library's reduction order.

The gather now happens only when something shows the solution: an output file, or a non-finite result. r.finite agrees on every rank, so the gather call stays collective. On the per-rank path the gathered vector is already in original numbering, so I skip InOriginalNumbering. I also reset firstNonFinite before the scan, because RunSolve named a cell in rank 0's own numbering. When there is no gather, that value is left as RunSolve set it, which is fine only because r.finite is true then.

Tests should pin down several things. Each rank's streamed share must equal Distribute's share of the whole file, bit for bit in the values, for any chunk size. That includes the halo plan and the global indices. A fault anywhere in the file must reach all ranks with the whole-file reader's message. A file whose row sums overflow must name the same row as before on any rank count. The summary's cell and nonzero counts must match the whole-build path.